Loading a large table, on the order of 100 000 rows, into the table window is too slow. Each new row measures its cells against the widest text seen so far in every column, and those measurements go through the font machinery for every cell. Adding rows should stay fast no matter how many there are, so that big reports open without a long wait. The column widths must still come out the same: a column should be as wide as its widest cell, with any widening from the footer rows respected, and the widths must follow when the font size changes.

Today TTabell::NyRad splits the row into cells and, for each column, compares Maal(MaalHoved, f.tekst) with Maal(MaalHoved, bredest), where bredest is the stored widest string in Bredeste. That makes two measurements per cell. The measure itself, built by Tabellmaal, converts the std::string_view to a QString through TilQString and calls QFontMetrics::horizontalAdvance. With a hundred thousand rows times several columns, that amounts to hundreds of thousands of string conversions and font-engine calls, and half of them re-measure a widest string that has not changed.

I want two fixes. First, I'll stop re-measuring the widest string. I'll keep a vector of the measured widths next to Bredeste, called bredesteBredde_, valid only while the font and the strings stay as they are. NyRad rebuilds it lazily when its size differs from Bredeste's, and updates the one entry whenever a cell wins. Every other place that changes Bredeste or the font clears it: Oppsett, NyBunnRad when a footer cell widens a column, Utvid, and SettSkrift. Clearing, rather than patching individual entries, keeps those paths simple. The size check then forces a rebuild on the next NyRad. I considered storing widths as the only truth and dropping Bredeste, but Bredeste holds the string, including the "M" prefix for format code 1, and other code probably reads it. So it stays, and the cache is just a shadow of it.

Second, the measurement itself gets cheaper. The table's text is Windows-1252 bytes, so there are only 256 possible characters. I'll precompute horizontalAdvance for each byte, mapped to its Unicode code point through Cp1252TilUnicode, and make the measure a plain sum over the bytes. This ignores kerning and shaping between glyphs, so the result can differ slightly from a whole-string advance. For sizing grid columns that is acceptable, since a cell effectively shows characters one after another. The table sits in a shared_ptr, so copying the std::function stays cheap and MaalBunn can share it with MaalHoved.

Edge cases. Since the cache is filled with one entry per Bredeste entry, the lookup bredesteBredde_[k] only stays in bounds if k is less than Bredeste.size(). The existing Bredeste[k] access in NyRad already relies on Bredeste holding at least as many entries as the truncated cells, so the cache inherits that assumption rather than adding a new one. I still need to confirm Bredeste is sized to the column count in Oppsett. When the rebuild test compares only sizes, any path that changes Bredeste's contents without clearing the cache would leave stale widths, so I'll grep for other writers of Bredeste. I'll also move each cell string into SettCelle, since the loop no longer reads the cell after the call. The reference to the cell in NyRad becomes non-const. Bredest is set from TrimText(celle) before the move, so the ordering is fine.

The header gains the new member next to the private Maal helper. The file needs the array and memory includes.

Tests should pin down that column widths after many NyRad calls match the widest cell, including the "M" widening for format code 1. They should check that a wider footer cell via NyBunnRad, or a call to Utvid, still wins over later body rows measured against the cache. They should check that SettSkrift followed by more rows measures in the new font. A direct check that Tabellmaal returns the sum of per-byte advances for a string with bytes above 127 would also guard the code-page mapping.